A forced contacts sync (ForceSyncContacts) can still be waiting on a contacts service that has stopped answering when the program is told to terminate. Today nothing pins down what happens in that case. The shutdown has to stay bounded and keep its usual order. The pending request must end with the process and must never run against objects that shutdown has already destroyed. A regression test should prove this.

I want coverage for a narrow race. A user-triggered ForceSyncContacts request is blocked inside the contacts service call while termination begins. The risk is twofold. Shutdown could wait forever on the held request, or the request thread could wake up later and touch torn-down state. The fake contacts server can already hold matching paths through a script and release them when a release file is written. So I can reproduce the race without timing guesses. First I add a mail and an account. Then I wait until the contact thread's own pass has hit the contacts feed at least once, so that later fetches come from my request and not from background syncing. Only after that do I script alice's password together with a hold on the contacts path.

I count the GET requests on the contacts feed before asking. I fire the request on its own thread and wait until the count grows, which tells me the server is holding it. Only then do I call TerminateInOrder, and after that I reset program_. Then I write the release file and join the thread. The test has to clean up even when the wait fails, which is why the assert on the wait comes after the join. The log assertion pins the expected outcome: the server reports that one request outlived its stop, instead of hanging or crashing.